Two window gaps. A control's Open handler never runs, so per-control setup at opening is lost. There is also no way to force pending repaints to happen at once, so code such as the contents window's skin change cannot show its lists repainted immediately.

Today `Window::Construct` records the size, sets `mOpened` and raises only the window's own `Event_Open`. The controls in `mControls` never get an Open event, even when one is wired. I'll loop over `mControls` in creation order before the window's Open. Controls whose `IsWired("Open")` is false are skipped, and each wired one is raised through `App::Instance().Raise`, the same way the window's is. The lambda captures the control's slot by reference. I still need to look at whether `Raise` runs at once or queues, and whether `mControls` stays unchanged until it does.

`Refresh` only calls `update()`, which merely schedules a paint. The new `UpdateNow` calls `repaint()` on `mContent`, which paints synchronously and takes its waiting children along. So there is no need to walk `findChildren` as `Refresh` does. I guard on `isVisible()` so a hidden window does nothing.

Tests should pin down two things. First, control Open events fire in creation order, before the window's, and only for wired controls. Second, after `UpdateNow` an invalidated list cell has already been painted by the time the call returns.